The check-in benchmark only measures schools kept in local SQLite files. A school can now live on a PostgreSQL server, and we have no figures for what a check at the desk costs there, neither over the server's Unix socket nor over TCP. We want the same check measured on the same generated school copied to a server, whenever a benchmark server is named through ORVANE_BENCH_SERVER. That way server-backed desks can be compared with file-backed ones. Without such a server, these measurements should be skipped with a clear reason rather than failing the run.

Today checkIn builds the window's RecordSet on a copy of the school file and optionally sets a synchronous pragma. Inline, it creates a CheckIn with a SilentVoice, checks the student in once, and then times check.run in the benchmark loop, skipping if a write-back fails. It then times a plain keyed SQLite lookup and reports check_ms, keyed_us and their ratio. All of this is tied to a file-based Database, so nothing measures a check through a server connection.

The timed loop itself does not care what the RecordSet is bound to. I pull it out into checkLoop(state, rs, n), which returns the mean seconds per check, or -1 after it has already called SkipWithError. checkIn keeps its SQLite setup and the keyed lookup, and just calls the helper. It still needs the student's number for the lookup, so it fetches desk.student(n) again after the loop. A new BM_CheckInServer binds a RecordSet to a Database opened with openServer and runs the same helper. It reports only check_ms, because the keyed lookup comparison is specific to SQLite.

Copying a large school to the server is expensive, so Desk keeps one server copy per size in a map of bench::BenchDatabase. serverDatabase(n, error) creates it on first use under the name orvane_bench_checkin_<n> and fills it with bench::copyFileSchool from the generated file and GeneratedSchool::Password. The list benchmark does the same thing with its own prefix. If ORVANE_BENCH_SERVER gives no conninfo, or the database cannot be made or copied, it returns null with a reason; if the file path is empty it returns null without one. When the database itself failed, the reason comes from db->error(), so the benchmark's skip message says what went wrong.

The connection choice is the second benchmark argument: 0 uses the socket and 1 uses TCP on the loopback, through bench::benchServer(overTcp). I open the school's own database with bench::onDatabase and the password it was created with. I register three cases: 1000 students on the socket, and 100000 students both over the socket and over TCP. That pair gives a transport comparison at the same size without copying a million-row school to the server.

Lifetime is the tricky part. Desk is a static singleton, and if the BenchDatabase objects were destroyed during static teardown, dropping the server databases could run after the PostgreSQL client library has shut down. So I add dropServerDatabases() and call it in main right after RunSpecifiedBenchmarks and before benchmark::Shutdown. Whether BenchDatabase actually drops the database on destruction depends on its third constructor argument, which I pass as true. That still needs checking in BenchServer.h. The header comment should also say how to name a server, via tests/support/TestServer.sh start INFO.

To verify, I run the program without ORVANE_BENCH_SERVER and expect every server case to skip with the message about the missing information file, while the file benchmarks report as before. With a test server running, each case should check the student in, and the first run should be Accepted. The loop should complete without write-back failures, and afterwards the orvane_bench_checkin_* databases should be gone from the server.